The scripted fake controller used by the chart test keeps the class-2 rate limit fixed at 25 for the whole run, so the chart never has to draw a change in a second class's limit. It should rise from 25 to 35 at tick 6, so the test covers a mid-run limit change on class 2.

Right now main builds a Controller each tick and sets controller.knobs to {100 - 5 * tick, 25, 5}. The first knob moves with the tick, but the second, the class-2 limit, is always 25. The chart test therefore only sees class 1's limit move, and a rendering bug affecting other classes' limit lines would probably go unnoticed. I'll make the second knob depend on the tick: 25 before tick 6 and 35 from tick 6 on. That gives one clean step at a tick the script already marks as special because of the reload. A ramp like the first knob would also work, but a single step is easier to assert on.

The header comment that describes the scripted run has to mention the new step so the test's expectations stay readable. The reloaded branch sets its own settings and doesn't change this knob. Whether its dry run interacts with class 2 probably needs a look. The chart test's expected output needs updating, and it should check that the limit is 25 through tick 5 and 35 from tick 6.